Once the cycle collector finds a CoreSDK unreachable, the listener thread can still call its callbacks. This happens when a Python subclass defines __del__, and while other finalizers in the same collection run. Those callbacks may touch objects that are being torn down. The fix must stop every callback from that moment on. A CoreSDK dropped by reference count must keep delivering while a Stock or Accounting holds the connection, and one revived by a finalizer must work again once callbacks are set.

Today CoreSdk holds the shared Callbacks table directly. Its traverse walks the table's callbacks, and a tp_finalize empties the slots so the listener stops calling them. That finalizer is the weak point. A subclass's __del__ takes the place of the base finalizer. Finalizers of other objects in the same garbage run in some order, and while they run the listener may still call in. A resurrected instance is also awkward. The Collected specialisation is marked shared_with_another_thread, probably because traverse reads state the listener shares.

I'll give the table a small, non-subclassable Python handle object that CoreSdk holds in callback_handle. Its traverse reports the callbacks, and the table keeps a weak reference to it. The collector clears weak references to unreachable objects before running any Python code, so the table closes before any finalizer runs. The handle's own finalizer empties the slots, and no __del__ can replace it. A plain refcount drop leaves the table open. CoreSdk's traverse then just visits the handle. Its finalizer slot and the shared_with_another_thread flag go.

core_sdk_new has to attach a handle before it spawns the listener. Each setter checks is_live_handle and swaps in a fresh handle (with an empty table) for a revived CoreSDK. References it lets go of are released only after the mutex is free and the handle is in place.

Tests should pin down these cases: a cycle through bound methods is collected; a subclass with __del__ gets no notifications once collected, including while finalizers run; a refcount-dropped CoreSDK whose Stock survives still delivers; a revived instance works after set_on_*.